The client register reports failures in three different ways. Opening returns a null pointer and fills an error string, searching and listing return a bool and fill an output vector, and counting and version checks return an empty optional. Fetching one client by id is the worst: "not found" and "could not read the file" both come back empty, and callers tell them apart by checking whether the error text is empty. I want every fallible operation of the register, including import, to return either its value or the reason it failed. Callers should not have to guess.

Today `CadastroClientes::Abrir` takes a `QString* erro`, and inside it a local `falha` lambda writes the reason and returns nullptr. `Buscar` and `Todos` return a bool with an output vector. `VersaoDados` and `Contar` return `std::optional<qint64>` beside an error pointer. `Obter` returns `std::optional<Cliente>` with an error pointer, and the windows decide between "gone" and "failed" with `erro.isEmpty()`. That check works only if every failure path remembers to set the text. `ResultadoImportacao` carries its own `ok` and `erro` fields too. This amounts to four conventions, and there is nothing that makes a caller look at the error.

I'll move the register onto the value-or-reason result type, `ResultadoQt<T>`, with `Falha(...)` to build the failure. I include its header here. `Abrir` becomes `ResultadoQt<std::unique_ptr<CadastroClientes>>`, and each `return falha(...)` in it becomes `return Falha(...)`, so the lambda goes away. `Buscar` and `Todos` return their vectors, and `VersaoDados` and `Contar` return `ResultadoQt<qint64>`. For `Obter` I keep the optional inside the result: `ResultadoQt<std::optional<Cliente>>`. An empty value then means no client has that id, and a failure carries the reason. Callers no longer infer this from an empty string. The import counts move into a plain `ContagemImportacao`, and `ResultadoImportacao` becomes an alias for `ResultadoQt<ContagemImportacao>`. That keeps the name `Importar` already returns, while the failure reason moves into the result.

The callers in the clients window need care. In `Filtrar`, a failed `VersaoDados` or `Buscar` has to copy its reason into the local `erro` before the shared error display runs. In `Escolher` and `cmdAlterar_Click`, the check becomes "failed or empty". The message should be the reason on failure and the "no longer in the register" text otherwise, and the ternaries must not be inverted. `MostrarSelecionado` only needs notes when both layers hold a value. Anything that reads `.ok` or `.erro` from an import result also has to change, and that still needs a look across the project. The test helpers probably keep a small wrapper that opens the register the old way, nullptr plus error text, so existing tests don't all need rewriting. `Nomes` can map a failed search to "FALHA: " plus the reason.

The tests should pin down the three-way `Obter`: a missing id gives a success with an empty optional, not a failure. A file that cannot be opened, for example one made by a newer version, should give a failure whose text names the reason. Import results should still report added and repeated counts.